The command-line tool, qorvctl, speaks only English. Its messages shared with the window are pinned to English, and its own complaints, such as "cannot read" or "is not a valid firmware", are hard-coded English strings. The window already offers several languages. Terminal users should get qorvctl's messages, errors and config text in their language too, held to the same guarantee the window's texts have: every message exists in every language, or the build stops. The text tables behind the window and behind the command line should keep to one set of rules, not two copies that drift apart.

Today this file holds everything its text tables need in its anonymous namespace. That covers the Entry row, which has a form text and one column per UiLanguage. It covers the Keyed wrapper that names each row's key. There are two compile-time checks: inOrder, which checks that each row sits at its key's index, and complete, which checks that a row is filled in all kLanguageCount columns or in none. There are also two lookups. row falls back to index 0 when the index is out of range, and pick falls back to column 0 for a bad language. kTexts and kUpdateStops lean on all of this through static_asserts and lookups.

The command line now needs its own table of complaints, and whatever serves it is probably in a file of its own. Those texts need exactly the same row shape, the same two build checks and the same fallbacks. Copying the templates into a second file would let the rules drift. One table could gain a language without the other's completeness check noticing, or its fallback could differ. So I am moving Entry, Keyed, inOrder, complete, row and pick into a shared header under a TextTable namespace. This file pulls them back in with using-declarations, so the table definitions and static_asserts here stay as they are. The alternative is to put the command-line messages into kTexts itself. That would mix terminal-only wording into the window's Text enum, so I prefer a separate table over shared machinery.

Moving pick into a header means it can no longer be a plain non-inline function in an anonymous namespace. It needs to be inline or have internal linkage in that header. complete and inOrder stay constexpr templates, so static_assert can still evaluate them. The fallbacks must come across unchanged: an out-of-range index still maps to row 0, and a bad language still maps to column 0.

Elsewhere, the command line drops its fixed English constant and threads a UiLanguage through its commands and its ConfigText helpers. The tests and the fuzzer have to pass a language explicitly. Tests should pin that the existing static_asserts still compile, that English output is unchanged, and that another language yields translated complaints.